Today a run can only read one selected area, or the overview of areas, as a contiguous block of words. A profile may describe individual word and bit lines scattered across inputs, outputs, markers and data blocks, but there is no way to read just those lines. We want a "Lines" selection, optionally limited to a tag, that reads exactly the profile's lines and shows each one as a channel with its name, unit and presentation. When the controller refuses part of such a read, the error should name the affected lines, so the user knows which profile entries to fix.

Right now `read_and_show` builds one reply for all areas and hands it to `show_area` for each area. That function picks the row's item out of the `AreaReply`, traces the bytes, returns early if the item failed, and then runs a long loop over `area.channels`. The loop decodes a bit or a typed value, traces a non-finite value, and then adds the channel to the document in one of three shapes: plain with no presentation, plain bit, or shaped through a `values::Presentation`. After the areas are shown, the same function counts the Channel entries and traces any beyond the output format's `channel_cap`. None of this is reachable for a plan made of arbitrary lines. The settings side now produces `plan.items`, `plan.item_lines`, `plan.line_channels` and `plan.line_presentations`. Each line channel carries the item it belongs to and its offset within that item.

I don't want a second copy of the decode-and-present logic, so I'll lift the loop body into `show_channel`. It takes a channel, a byte span and the presentation vector. `show_area` then becomes a short loop that passes `area.presentations`, and the lines path passes `reply.bytes[channel.item]` with `plan.line_presentations`. The `continue`s turn into `return`s, and nothing else changes, so area output should stay identical. The cap tracing moves into `trace_channels_left_out` for the same reason, since both paths need it.

The new `read_lines_and_show` packs the items into requests against the negotiated PDU and traces the requests. It reads them with `plc::read_items`, then reports a whole-read failure through the usual `succeeded_else_reported`. For the hint of a whole failure I use the first item's area, or Input when there are no items. The run layer already refuses an empty line list early, so the empty case is only a guard. Next I trace every item's bytes, failed ones included, so the trace stays complete.

If any item is refused, I report the first refused one and show no values at all. Showing a partial set of lines could be mistaken for a full reading, and unlike the overview, every line here was asked for explicitly. The hint for that refusal comes from `item_hint`. It builds an `Asked` from the item's area, block, start and byte count, and attaches `c.plan.item_lines[item]`, the semicolon-joined channel names. If `messages::hint` has nothing to say for that refusal, I fall back to a sentence naming the lines, so the user always learns which lines failed.

That requires `messages::Asked` to gain a `lines` field. The positional initializer in `asked_of` must then get a trailing `{}`, and I'm reformatting it one member per line while I'm there. The hint module probably needs to start using `lines` for read refusals; that still needs a look. The run code already dispatches on `selection.reads_lines`, and the closing text says "Lines" or "Lines tagged …". The `item_read.h` and `item_lines.h` headers have to provide `pack_requests`, `read_items`, `ItemsReply`, `item_requests` and `item_bytes`.

Tests should pin down that area runs produce the same channels as before. For lines, check that channels appear in profile order, with bits and presentations handled, even when items are grouped differently. A refused item must yield an error whose hint lists exactly that item's lines and no channels. A whole-read refusal must not name lines. The cap trace should fire for line runs as well.